The command-line tool cannot put a password on a card file. The Encrypt dialog that the GUI shows has no terminal counterpart. An encrypt run should take the password from --password-file, or else ask for it twice on the terminal, and honour --fast. It should refuse an empty password, one longer than 80 characters, or two entries that differ, using the same messages as the dialog.

Also, the password typed once in a run should answer later questions about the same file. Decrypt asks again after the open.

Today CliPrompts::password returns m_password when an option set it. Otherwise it calls CliTerminal::readSecret every time and keeps nothing. A run that asks twice, as decrypt does after opening, would make the user type it again. I'll cache the first answer in m_password. One CLI run works on one file, so the same answer fits every later question. Prompts now has a virtual newPassword that returns nullopt by default. GUI and scripted prompts implement it, and the CLI needs its own version.

In newPassword I start from m_password. If it is absent, I read "Enter password:" and then "Confirm password:", and refuse when they differ. When the first read yields nothing and there is no terminal, I say that a password is needed and suggest --password-file F or a terminal. The empty and over-80 checks run on either source, so a password file is held to the dialog's rules too. That source may be the option file or the terminal. Afterwards I store the result in m_password, because the command checks the password before opening and the session asks for it again. That second ask must not prompt. Fast mode comes from m_fastMode, which setFastMode sets.

Tests should cover a mismatch, an empty password, an 81-character one, a non-interactive run without a file, and that one answer serves both asks.